In the auction, the turn clock truncates its countdown, so it reads "0 seconds" while a click still counts. In a network game, when the host refuses a guest's bid as beyond that player's means, the guest's buttons stay hidden for the rest of its turn. The clock should read 1 until the time is truly over, and a refused bidder should get its buttons back.

CAuctionTimerPanel::OnEvent now divides AuctionTurnCountdown() by kPerSecond, so the last second of the turn shows as 0 while the turn is still open. It also compares that truncated value against lastSecond but stores the value clamped to 0, and the two can disagree. I'll compute whole seconds rounded up from the countdown clamped at zero: (max(countdown, 0) + kPerSecond - 1) / kPerSecond. Then I'll use that one value both for the tick-sample comparison and for lastSecond. The display then reaches 0 only once the time is over, which matches how the announcement counts. The timer test's tail should read "3 seconds", "2 seconds", "1 second", run until the countdown's last tick.

For the refusal case, LocalMayAct hides the buttons once actedTurn equals CurrentTurn(). A refused bid leaves that unchanged, so the player is locked out. I'll add BidRefused(player) to CAuctionBidPanel, which clears actedTurn only when player is the local seat. Passes, time-outs and bids by other players are untouched. The session code's refusal handling still needs to call this hook. A test should make the guest click a bid, deliver a refused step, and then check that the buttons and the timer return and the price is unchanged.